Preferences are read and written through free-standing static calls on NSDefaultsUtility, so every caller hits one hidden global store. The wanted outcome is a preferences object that callers reach explicitly and can swap out, so the coordinator and tests can hand in their own store instead of sharing a process-wide one.

Today MediaScanSummary::showProcessingView calls NSDefaultsUtility::saveDidUserPickMediaLibrary and saveSongAmountToProcessFromLibrary as statics. Because the utility is a bag of static functions, there is no instance to substitute, and Sonarbox, the onboarding helpers and the tests all silently share whatever backing store those statics open. I am turning NSDefaultsUtility into an object with a default instance reached through standard(). Sonarbox goes further and reads through a preferences() accessor, and likewise notifications() and deployment(), so it can be handed something else later. This screen has no such seam, so it uses NSDefaultsUtility::standard() directly. That keeps the edit mechanical and leaves the written values unchanged: "YES" and the found track count.

Every static call site has to move in the same change, or it will not compile. That includes the test fixtures, the library-choice helpers, MainWindowTest and the coordinator test. The tests should still pin down the same facts: after the scan summary's Next, the picked flag reads "YES" and the song amount equals localLibraryTrackCount. What they read back now comes from the standard instance.